Reading a project (cue) file line by line is slower and more wasteful than it needs to be. Every line goes through std::ifstream and std::getline, which copy it into a fresh string. The line is then copied again so a space can be inserted after the key colon. Reading should make no per-line copies, and behaviour must stay exactly the same. Line feeds still end lines, a carriage return stays an ordinary character, the last line needs no line feed, and the file closes at its end.

Today ReadTagLine takes an std::ifstream. It peeks for end of file, closing the stream there, then calls std::getline into a std::string. SplitTagLine then builds another std::string from the text, trims trailing spaces and, under the key rule, inserts a space after the first colon. That is two allocations and copies for every line, plus the iostream overhead. I will replace the stream with a small reader class over a FileDescriptor from FileOps.h. It reads large blocks into one buffer and hands out each line as a string_view into that buffer. The view is valid only until the next call. Tokenizing then works on the view. Instead of inserting the space, it treats positions past that space as reading one byte earlier. When a quoted token spans the colon, it assembles that token from the two halves.

The edge cases are lines that cross a block boundary and a line longer than a whole block. In both, the unread tail has to be kept and the buffer grown. There is also a last line with no line feed, and repeated reads after the end, which must keep returning -1 with the file closed. Every caller that passed an ifstream has to switch to the new type: orvoProject::FileOpenRead and FileRead, the fuzzers, and the tests. The test should pin down the carriage-return and empty-line behaviour and the close at end of file. It should also check a token of 65,530 bytes followed by more text, which puts the next line, d:e, across the first block boundary, and a 200,000-byte final line.